Printing from the Message Center handles a table badly when it is too wide for the paper even at the smallest print scale. Today such a table wraps at the last TAB that fits, so its columns break up across lines and the rows stop reading as a table. Instead, it should print in bands of whole columns. Each band holds every line of the table, starts at the left margin, and comes after the line that introduces the table. The printed skater-trend check on A4 and Letter should keep working, and its paper checks should be reusable by other print tests.

The layout side is where the real behaviour changes. A table that is still too wide at `MinimumPrintScale` will be cut into bands of whole columns instead of wrapping at a TAB. Each band after the first repeats the table's introducing line and sits after a blank line. The layout unit tests pin that down in twips. I also want a test that prints real paper through the Message Center's Print item and reads the PDF back. That test needs what this trend print test already has, so this file has to give it up.

Today this file owns all of that machinery itself. It has its own `Paper` struct and a `Papers` array for A4 (595.28 by 841.89 points) and Letter (612 by 792). `ExpectPrintedWhole` starts by checking the paper inline. It asserts that pdftotext read the file and that there are pages. Each page must be within 0.5 of the paper's width and height. Every word must lie at least 54 points from the left and right edges, with 0.5 of slack, and at least 36 points from the top and bottom. A local `PrintFromTheMessageCenter` answers the printer dialog with portrait and the paper, triggers `PrintItem` and checks that every dialog was answered. It then keeps the PDF under a name hard-wired to "skater-trend-" plus the paper name and returns the words.

Copying those pieces into a second test file would let the margin rules drift apart. So I move the paper list, the page-and-margin check and the print helper into a shared fixture header. The helper takes the kept file's name as an argument, and each test picks its own. I could instead leave the copy here and have the new test include this file's anonymous-namespace helpers, but that does not work across translation units. A shared header matches how `TrendFixture.h` and `RealEventFixture.h` are already used.

The subtle point is the fatal assertions. The shared check still uses `ASSERT_TRUE` and `ASSERT_FALSE` on the read result and the page list. A failed ASSERT inside a called void function only returns from that function. Without a guard, `ExpectPrintedWhole` would carry on and compare the text's lines against words that were never read, and pile up meaningless failures. After calling the shared check I therefore test `::testing::Test::HasFatalFailure()` and return. The line and column comparisons after that stay as they are, including `ExpectColumnsLinedUp` with its 0.05 tolerance.

The local wrapper becomes `PrintTrend`. It only passes "skater-trend-" plus the paper name to the shared helper, so the kept files keep their current names. Reusing the name `PrintFromTheMessageCenter` for a three-argument local overload next to the shared four-argument one would compile. It would still read as if this file redefined the shared helper, so a distinct name is clearer. Both call sites switch to it: the synthetic `SkaterTrendPrintTest` and `SkaterTrendPrintRealEventTest`, which loop over `Papers` under `SCOPED_TRACE`. `LongName` and the `Line` helpers stay local, because only this test uses them.

These tests should behave exactly as before. Every word stays inside the margins on both papers, the printed lines match the Message Center text, and the columns line up. The new banded-table print test should reuse the same check, so a band pushed into the right margin fails for the same reason a trend table would. I still need to look at the shared header, to confirm its print helper still checks `allAnswered()` and removes the old PDF before printing.